Walking a block to find a character's x position costs too much on long lines. Every character start is handled in turn, and each one waits on the x that the previous character produced. The advance lookups therefore form one serial chain per byte, even though the character starts within each 64-byte word are already known. I want this walk to run noticeably faster and to give exactly the same positions and widths as today. That covers tabs, double-byte characters, kerning and characters that cross block or word boundaries. The caller also needs to supply where the tabs are.

Today `walkTo` first settles any byte left waiting from the previous block. It then goes through the block one 64-bit word at a time, taking the character starts from the complement of `block.trails`. For each start it calls `metrics.step(x, bytes[at], bytes[at + 1])`, which returns the new x and the character's length. Each step takes the x of the one before it, so the table loads and the kerning lookups of one character cannot begin until the previous character is done. Knowing the starts in advance removes the wait on each character's length, but it does not remove the wait on x.

Advances are integers, so summing them in a different order gives exactly the same result. The only non-additive operation is the tab stop: `nextTabStop` depends on the x it is given. Within a word, then, the starts can be split at the tabs. Every run between two tabs can be summed without regard to x, then added, and the tab stop applied. To do this I need a tab bitmask for each word next to `trails`. The Block struct gets that mask, and whatever fills `trails` probably has to fill it too, likely from the scanner's tab mask. I still need to check that it is filled at least as far as `trails`. I keep the first-byte and last-byte handling with `step` and `m_waiting` as it is. Only the stretch of starts below `withNext` moves into a separate routine.

Within a run, I sum single-byte and double-byte characters separately. A start is a pair when the byte after it is a trail, which is `trails >> 1`. A single is one load from `singleTable`, plus the kerning with the byte that follows it. A pair is one load from `doubleTable`, indexed by `rowOf(lead) + trail`. When that entry is negative, I fall back to `doubleByte`. Each loop just picks bits off a mask, so the loads are independent of each other and can overlap. Kerning is a per-character lookup that many fonts do not need at all. So I make it a template parameter and choose the variant once, based on `hasKerning()`, instead of testing it per character. I could have kept `step` and only unrolled its calls. That would not remove the dependency on x, so it would not help.

The edges need care. A start at bit 63 pairs with the first byte of the next word. When the walk goes past the word, I take that bit from `trails[j + 1]`. When it does not go past, bit 63 is already masked out of the starts. I only read the next word's mask in the first case, so I never read beyond the filled words. Every byte read, `bytes[i + 1]` included, belongs to a start below `withNext`, and `withNext` is at most `block.end - 1`. After each word, the position goes to the last start plus one, plus one more if that start is a pair. It is then clamped up to the word end or `withNext`, whichever is smaller, as now. A tab is never counted as a single. The character before a tab still gets its kerning with the tab byte, as the old per-step call probably did too.

Kerning is applied only to singles, and pairs get none. That has to match what `step` does for a pair. I still need to check it in `TextMetrics::step`, along with whether `step` kerns before a tab.

A test should compare the new walk against a plain per-character loop over `step` on random text. The text should mix singles, pairs, tabs and kerned fonts, with block ends and `target`s at every offset. It should include pairs that cross a word boundary and pairs that cross a block boundary. It should also have several tabs in one word, a tab at bit 0 and one at bit 63, and a negative entry in the double table. The results should match exactly, in both position and x.